Restrictions that test strings behave badly in two ways. A property restriction with RELOP_RE is accepted but does not really apply the value as a regular expression. And when one side is a narrow (PT_STRING8) string and the other is Unicode, equality, ordering, content and property-to-property tests fail instead of comparing the text. Items are stored in either width, so filters miss rows they should match. RELOP_RE should search the text with a real expression, and both widths should compare as the same text. A malformed or non-string expression should be refused when the restriction is validated.

Today, Validate checks a RES_PROPERTY only for a present lpProp and a relop no higher than RELOP_RE. It does not look at an expression's type or syntax. Evaluation probably hands both values straight to FPropCompareProp, which is fine when the tags share a type. When one value is PT_STRING8 and the other PT_UNICODE, that comparison most likely reports no match, because the types differ. RELOP_RE has no real evaluation behind it. A narrow subject therefore never equals a Unicode value with the same text, and a regular expression filter is accepted but does not search.

For width, I want both sides brought to one form before the existing comparison runs. Converting the Unicode side down to the ANSI code page would lose any character the code page lacks. Converting the narrow side up to Unicode loses nothing. So the rule is: when the two types differ only by width, widen the narrow value, multi-valued included, through ConvertValue into a MAPI-allocated holder, then call FPropCompareProp as before. If the allocation or the conversion fails, I fall back to the original value rather than fail the whole evaluation. Property-to-property and content tests should go through the same path so that every kind of test gains it.

For RELOP_RE, both the value and the pattern must be single strings. I turn both into UTF-8, from UTF-16 directly or from ANSI by way of wide, and run a regex search. The search finds a match anywhere in the text and does not require the whole string to match. The engine must work in code points, so that "." covers "é" as one character. Validation should reject a non-string pattern with MAPI_E_TOO_COMPLEX, since this is a limit of the evaluator, not bad input. An expression that does not compile is malformed, so it gets MAPI_E_INVALID_PARAMETER. An operator above RELOP_RE stays an invalid parameter.

Several edge cases matter. A missing property must not match, even against ".*". A multi-valued column tested with a single-valued tag of the same base type should match when any element matches, in both width combinations. The narrow test strings carry "\xE9" and "\xE7", so the ANSI-to-wide conversion has to read those as "é" and "ç". Equality between widths should keep the case-folding that FPropCompareProp applies to strings, and ordering should still work across widths.

The test needs one row with a narrow subject, a Unicode display name, a narrow body that differs from the subject only in case, and a Unicode multi-valued category list. Against that row it should check the following. A search finds "Budget [0-9]{4}" inside the subject, while "^Budget" fails and "budget" fails on case. "(?i)" inside the pattern turns case-folding on. "caf.$" matches a non-ASCII final letter. A regex on a missing property is false, and a regex on a multi-valued property matches one element. Equality and substring content work in both width directions, ordering works for a narrow value against a Unicode column, and a narrow value is found in a Unicode multi-valued column. Compared columns work across widths, including RELOP_RE where the other column supplies the expression. Every case should first pass ValidateRestriction. Then "(unclosed" and a PT_LONG expression should fail validation with the two distinct codes.

Besides the evaluator and validator, the file needs the UTF-16 helpers and a regex wrapper that offers both a validity check and a search. That wrapper, and probably the behaviour of AnsiToWide for high bytes, still needs a look.